The core record factory can hand out competition, period, player and team records a program customises, but it has no way to supply a report catalogue. As a result, a program such as volleyball cannot put its own print-outs in place of the core's empty catalogue. Printing a season should use the program's reports.

CKorvexDBRecordFactory already works as the single point a program overrides to provide its own records, and each record is a virtual New…Record returning a unique_ptr to a default core type. The report catalogue is another per-program product, so it belongs here too. I'll add a virtual NewReportFactory that by default returns a plain CKorvexPOReportFactory, since the core knows no report of its own. CPlixRecordFactory overrides it to return the volleyball catalogue. Going through this factory fits better than a separate registry or global setter, because the main window already owns and installs one instance.

Callers that build a report factory directly probably need to switch to asking the installed record factory, and that still needs a look. For tests, the program's factory should return a CPlixPOReportFactory, and the Print Season command should open the print-outs dialog.